Checking whether a For counter is allowed costs a heap allocation on every call, even for an ordinary whole-number counter that is accepted with no message. The compiler is being trimmed of allocations it does not need. This check should allocate only when it actually builds a refusal, and every refusal message must read exactly as it does today.

LoopVariableRefusal builds a local std::string named whole, holding the shared ": a For counter must be a whole-number variable" fragment, before it looks at the type code. That text is too long for a small-string buffer, so each call allocates. That includes the common case where kind is null, code is not above 100 and not at least kTypePersistentByte, and the function returns an empty string. The fragment never changes, so I want it as a static constexpr std::string_view. Then only the three refusal branches pay for building a message. This fits the wider work: the symbol table is starting to reuse closed scopes' symbols so later procedures' locals stop allocating.

Concatenating a std::string with a string_view through operator+ is not available in the standard the project probably targets. So each branch wraps whole in std::string(...) where it joins the message. Building from a constexpr view is cheap and happens only when refusing. I also need to check that <string_view> is included. The text of all three messages, and the empty result for allowed counters, must stay exactly the same. Tests should pin each refusal string and the empty return.